Colouring the head words of a long article in blue is slower than it should be, and the head-word look-up during the scan is the hot spot. Each group of heads that begin the same way should be readable in one pass over contiguous memory, with everything the scan and the later colouring need carried along with each head: its number, its case-folded text and its place among its letter's ASCII heads. The results must not change. The same heads should be found, in file order within a group, and the same letter-file lines attached to them.

Today `FirstWordIndex` keeps three separate arrays. `m_slots` is a linear-probing table of `{key, first, count}`. `m_heads` holds `{number, text, size}` entries. `m_texts` is one concatenated string of case-folded heads. So `find` returns a span into `m_heads`, and for each candidate the caller calls `text(head)` to reach into `m_texts`, which is a third memory region. After a match the colouring loop goes back to `HeadIndex` for `heads.at(head).size()`. `HeadLines::of(int head)` then goes back to `HeadIndex` again for `placeInLetter` and `caseFoldedHeads`. Every step jumps to a different place in memory.

I want each head stored as one record in a single `char16_t` vector. The record starts with a header of three `qint32` values (number, place in letter, size), which takes six 16-bit units, and the case-folded text follows it directly. A slot then holds `{key, first, last}` as unit offsets into that vector, so a look-up touches the slot and then one contiguous run. Keeping the text inline, instead of storing offsets into a separate string, is what makes that work. Because records vary in length, `find` can no longer return a span. It returns a pair of forward iterators, and each one decodes a `Head` that holds a `QStringView` over the text. The header is written by reinterpreting the `qint32` array as units and read back with `memcpy`, so alignment never matters and both sides use the same byte order.

With `count` gone, an empty slot is one where `first == last`. A zero-initialised slot satisfies that. An occupied slot always has at least one six-unit header, so `last > first` and the two cannot be confused. That test has to replace the `count == 0` checks in both the constructor and `slotOf`. The `byKey` pairs are still sorted by key and then by number, so each key's records form one run, in file order, and the run grows by updating `last` after each insert. The table size of `bit_ceil(2n + 1)` still guarantees a free slot. Offsets are `quint32` counts of units, which is plenty for a head-word file.

The place in letter now travels with each entry. So `HeadIndex` no longer needs its per-head `placeInLetter` list, and `Entry` gains the field next to `caseFolded` and the beginning size. Every other reader of `HeadIndex::placeInLetter` needs a look. `HeadLines::of` takes the place and the text of the occurrence, and it keys the letter index by the occurrence lower-cased instead of by the head's stored case folding. For an ASCII occurrence of an ASCII head, the lower case equals the head's case folding. I still need to check that callers only take this path for those, and that they pass a place other than -1.

The scan's `Candidate` struct gains `end` and `placeInLetter`, so the colouring loop uses `candidate.end` and never goes back to `HeadIndex` for a head's size. Colouring itself probably takes the whole candidate.

A test should build a small index and check several things. `find` should yield the same heads, numbers and case-folded texts in file order as before, including a case where two different beginnings share a group. A non-ASCII head should carry -1. A lookup in an empty index should give an empty range. At the article level, the blue words and their attached lines should stay the same for mixed-case text.